Opening a huge PGN file that holds long stretches of non-game text (comments, prose, junk) freezes the PGN viewer window until the whole stretch is read. The window should keep repainting and the user's cancel should take effect even while no game is being found.

Right now CPgnViewerDialog::Import hands m_index.Build a single progress lambda. Build calls it only after each game is found. In that lambda the slice gets a chance to run its turn-over and report "Reading game …", and the lambda checks m_cancelled and work.IsStopped(). A multi-megabyte stretch with no game never reaches it, so the dialog neither updates nor honours cancel until the scanner gets past the stretch. The index side is gaining a second callback, asked before each block the scanner reads. If it returns false, Build stops and drops the game it was in.

I'll keep the existing lambda as a named `turn` and pass it twice: once as the progress, and once wrapped as the pace, which feeds it m_index.GetCount() so the status text still shows the count of games already listed. That reuses the same time slicing and the same stop conditions, so cancel and the work being stopped behave identically in both places. I won't add a second slice or different messages.

A stop that comes from the pace still leaves m_cancelled or work.IsStopped() set, so the m_complete and m_stoppedByTheEnd logic that follows stays correct. The index test should check two things. First, the pace is asked through the whole stretch while progress is still reported only per game. Second, stopping inside the stretch keeps the earlier games and reads no further.